Several sources and tests no longer match the project's formatting style. Many lines run past the column limit. A few short switch cases are packed onto one line each. One header keeps pugixml in a separate include block, apart from the standard headers. Mixed manual formatting makes diffs noisy and makes automated format checks fail. I want the XML document and node code, the load-error text helpers, the template helpers and the affected tests brought into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The XML wrapper code works. `ChildIndex::fieldId` maps the first letter of a field name to its slot in `kFields`, using 'M' plus the second letter to tell MIN from MAX. `XmlNode::child` and `childCount` walk the children until `kIndexThreshold` is passed, then fall back to the index. `XmlDocument::rootChild` caches up to eight looked-up names. `load` throws `XmlLoadError` with a German message, chosen by whether `stat` failed with ENOENT or ENOTDIR. I am not touching any of that logic. The problem is only how the code is laid out.

The cause is that these lines were laid out by hand, and the formatter was not applied to them. Several one-line `if` bodies and constructor initialisers run past the column limit. The `kFields` initializer is one long line. `fieldId` packs each case label, assignment and `break` onto a single line, which the configured style does not allow. The public header puts `<pugixml.hpp>` in its own block after a blank line, but the style wants includes merged into one block sorted alphabetically. That sort places it between `<memory>` and `<string>`.

I could fix the worst lines by hand, but that only defers the problem and leaves the next format check red. Running the formatter over every affected file gives one consistent result, and later diffs will show only real changes. So I apply it across this file, the header, the load-error helpers, the `Vorlagenindex` helper, the test fixture `templateXml` and the command and cell-rule tests, and accept whatever wrapping it picks. One example is the ternary inside the `XmlLoadError` throw, which now breaks at the `?` and `:`.

The edge cases need care, even in a formatting-only pass. In `fieldId`, each expanded case must still end in `break`, and the `default` must still return -1, so nothing can fall through by accident. The `'M'` branch still tests `name[1] == 'I'`. Reordering the pugixml include is fine only if no standard header depends on coming before it, and I expect none does. In the tests, long string literals may be split only at existing `+` boundaries or between adjacent literals. The concatenated XML must stay byte for byte identical, including the odd `" NORVEXA"` vendor with its leading space and the literal split before `</TYPE>`.

Nothing else should need to change, because no identifier, signature or constant moves. The existing tests are the check: the template header cases, the overlay tests, the CRC value `4294967295u` for an empty template, and the load-error texts all have to pass unchanged. That shows the reflow kept behaviour and kept the test inputs the same. In addition, running the formatter in check mode over these files should report no differences. That is the state I want to keep from now on.